Computing exposure statistics for a long recording is slower than it needs to be. Each record's level goes through a power function twice, once for the energy sum behind LAeq and once for the dose allowance. Records come in tenths of a dB, so a day of data holds only a few hundred distinct levels, yet those functions run for every record. I want the statistics to come out faster on large tables, with results unchanged, including for levels that carry more decimals than tenths or fall outside the usual range.

ExposureStatistics::compute walks the levels twice. The first loop adds std::pow(10, value/10) per record for the energy sum that becomes laeqTenths. The second loop, for levels at or above thresholdDb, adds std::exp2((value − criterionDb)/exchangeRateDb) for the dose. Every record pays for a transcendental call even though Level already carries its integer tenths and the set of distinct levels is small. That repeated work is the cost.

I plan a small template wrapper that stores results per tenth in a vector sized from kNoLevelFrom * 10 and filled with NaN as a "not yet computed" marker. It computes on first use and reuses the result after that. An alternative is to sort the levels or build a histogram keyed by tenths and multiply counts. But the loops also sum tenths and apply the threshold check, and that filtering would have to be redone on the histogram. A lazy table keeps both loops almost unchanged. The wrapper is generic, so the energy lambda and the allowance lambda, which captures settings, both use it. Computing only on demand also means tenths never seen cost nothing.

The edge cases. A Level whose value is not exactly tenths/10, such as one with extra decimals, must not share a cached entry, so the cache is used only when double(tenths)/10.0 equals value. Negative tenths and tenths at or past the vector's size skip the cache. In those cases f_ is called directly, and the result is the same as before. The caching assumes f_ never returns NaN for a valid level, and pow and exp2 of finite inputs don't. Tests should check that LAeq and dose match the uncached formulas on a mix of tenth-exact levels, repeated levels, levels with extra precision, and levels past the table bound.